Java monitors misbehave when several cooperative user threads share one carrier OS thread. They all get the same thread-local monitor identity, so each one looks like the owner. A waiter also blocks the whole carrier. Each user thread needs its own monitor identity, and waiting on a monitor should let the other user threads run.

Right now `monitorIdentity()` hands out a `thread_local` counter value per OS thread, and `MonitorMutex` waits on a `std::condition_variable`. When user threads are multiplexed onto carriers, two Java threads on one carrier share an identity. That breaks ownership checks and the ticket handover. A `changed.wait` also parks the carrier, so the thread that would notify can never run on it. I'll split the counter draw into `newMonitorIdentity()` so a user thread can be given a fresh identity when it starts. Under `USES_USER_THREADING`, on a user thread, `monitorIdentity()` returns the identity stored on the current owner's imp. Other OS threads, the main thread included, keep the thread-local path.

The condition becomes a `RuntimeCondition` that yields to other user threads when called from one, rather than blocking. That is why the header swaps the include. Whatever starts user threads must assign the identity, and that still needs checking. Tests should check that two user threads on one carrier get different identities and that neither can own a monitor the other holds. They should also check that wait and notify between them complete without deadlock, and that identities are never null or `MONITOR_HANDED_OVER`.